The app can put an icon in the notification area and change its tooltip. It cannot pop up a short titled message (a balloon) beside that icon. We want that, on the real Qt host and the in-memory test host, so tray notices can be shown and checked in tests.

Today WindowHost offers trayNotify for adding and deleting an icon with a tooltip, and HostDriver lets tests ask whether an icon is present and what its tooltip says. Nothing shows a message from the icon. I'm adding a pure virtual trayMessage(owner, iconId, title, text) to WindowHost that returns false when that owner has no such icon. The Qt host already does this check and then calls QSystemTrayIcon::showMessage. HostDriver gets trayMessages(), which returns every message oldest first as a vector of a small comparable struct, so tests can compare whole sequences.

In this in-memory host I keep a trayMessages_ vector next to trayIcons_ and return a copy from the driver accessor. Its trayMessage should mirror the Qt rule. It refuses and records nothing when the icon is missing, including after a Delete, or when it belongs to another window. I need to check whether the icon record here stores its owner. Tests should pin down that a message is recorded only for a present, owned icon, and that order is kept.